The design canvas sources (the canvas controller, the snapping arithmetic, the element helpers, the selection handles and the snap tests) don't follow the project's formatting conventions. Namespace braces sit on the same line. Short switch cases are packed onto one line. Binary operators start continuation lines instead of ending the previous one. Some long calls wrap mid-argument. Struct braces and template headers are inconsistent with the rest of the code. The files should be reformatted to the project's clang-format style so the formatter check passes and later diffs stay clean. Behaviour must not change.

These files use a layout that differs from the project's formatter settings. Namespaces open with the brace on the same line; in this file that is the anonymous namespace. Switch statements such as the arrow-key handling in keyPress put each case, assignment and break on one line. Multi-line conditions, such as the one in elementAt that checks the item name and the element rect, begin their continuation line with && instead of ending the first line with it. The calls to SnapGuides::snap and SelectionHandles::resized in snapped are wrapped mid-argument-list, where the formatter would rather break after the '=' and keep the call on one line. The sibling files show the same patterns in SnapGuides, DesignElement, SelectionHandles and the snap test: struct braces on their own line, and a template header on a separate line from the function it introduces.

The fix is to run clang-format with the project configuration over these files and accept its output, not to hand-edit toward a style of my own. That avoids arguing over individual choices, such as the trailing operators or the brace placement on namespaces compared with structs. The configuration decides those, and the output is reproducible. I could keep one-line case labels by adjusting the configuration, but the other files in the project probably already follow the expanded form, so I'll conform rather than special-case.

Edge cases come down to making sure nothing semantic moves. In keyPress, every case keeps its break, and the default case still returns false, so there is no accidental fall-through. Where SelectionHandles::cursorOf groups cases, the paired labels still fall through together as before. The test data rows in the snap test are regrouped across lines, but each row must keep the same values in the same order. The condition in elementAt keeps its precedence, because it is a single && between two operands.

There is no new behaviour to test. The existing snap test cases and the rest of the suite should build and pass unchanged, which confirms the reformat is purely cosmetic. A formatter dry-run check over these files should also report nothing left to change.